Ship files read money through a private copy of the number parser in the ship-file reader. That copy follows the game's usual byte-as-digit reading but saturates instead of wrapping, so a huge value becomes the most money rather than turning negative. Keeping two copies of the same parsing loop invites drift. The shared integer parser should be able to saturate at the 32-bit limits when asked, and money should use it. Every other caller should keep the wrapping behaviour the game's files have always had.

Today TextToInt takes an optional leading "-" and treats every further byte as a digit, even one below "0". It accumulates in a uint32_t and wraps modulo 2^32. MoneyFromText in the ship-file reader repeats that loop in int64_t, clamping each step to ±2^40, and hands the result to AddMoney. I want that saturating reading to live next to the wrapping one. I considered adding a separate function, but a mode argument on TextToInt that defaults to wrapping leaves every existing call exactly as it is. I'll call it IntOverflow, with Wrap and Saturate. The Wrap branch keeps the old loop unchanged. The Saturate branch takes MoneyFromText's loop, then clamps the signed result to the int32 range. The money field then becomes AddMoney(0, TextToInt(text, IntOverflow::Saturate)), and MoneyFromText goes away.

The ±2^40 hold is sound. Once the magnitude is past 32 bits, one more byte can lower it by at most 48, because the byte's code minus "0" can be as low as -48 and as high as 207. Multiplying by ten first means the value cannot come back into range, so clamping there loses nothing and keeps the arithmetic from overflowing int64_t. The sign applies after the loop, so "-2147483648" gives int32 min and "-2147483649" clamps to it. The header comment needs updating to describe both behaviours. Tests should pin down "1a" read as 10+49, both limits and one past each, a very long run of nines, nines followed by "!" bytes (digit -15), and a long negative number.